Upper-case hex text of a finished MD5 digest is built in two places. The header's whole-buffer DigestHexUpper does it inline, and the stream digest in uFileMD5 uses a private std::toupper helper. The two can drift apart, so the digest table's format should come from one shared place.

Today DigestHexUpper(data, length) digests the buffer in pieces and finishes the digest. It then calls DigestHex and turns 'a' to 'f' into upper case with a plain ASCII loop. The uFileMD5 code digests a stream straight from its buffer, so it cannot call the buffer overload. Instead it has its own UpperCase, which calls std::toupper through unsigned char and needs <cctype>. Both paths produce the digest table's text, but they get there in two different ways. I'll add an overload of DigestHexUpper that takes a finished TDigest. It will use the same loop on the a–f range. This keeps the result independent of locale, which std::toupper is not.

The buffer overload then returns DigestHexUpper(digest). UpperHexDigestOf in uFileMD5 calls the same overload, so UpperCase and its <cctype> include go away. DigestHex only emits 0–9 and a–f, so the narrow loop loses nothing. A test should check that a stream digest and a buffer digest of the same bytes give the same upper-case string, with no lower-case letters.